Warning and question boxes, and some labels, can show text that quotes file names or file contents. When a message happens to contain something that looks like HTML, Qt interprets it as markup and displays it wrongly. Such messages should always appear exactly as written, as plain text, in every dialog that shows them.

Right now `QtDialoge::meldung` calls `QMessageBox::warning` directly, and `frage` builds a `QMessageBox` whose text format is never set. QMessageBox defaults to Qt::AutoText, so any message that Qt judges to be rich text gets rendered as HTML. That includes a path or a line of a word list that contains angle brackets. The same static `warning` call appears in the word-list section, the options window, the dictionary window and the print path. Setting the format at every call site would be repetitive, and the static helper gives no way to set it.

So I am adding one free function, `warnung(parent, title, text)`, in this file and declaring it in the header. It builds a Warning box with an Ok button, sets Qt::PlainText before it sets the text, and runs exec. `meldung` uses it. `frage` gets `setTextFormat(Qt::PlainText)`. The other windows switch to `warnung` and drop their QMessageBox includes. The QLabels that show list summaries and messages also need PlainText. A test should check that a message containing markup comes out literally in the box's text format.